Reading a whole template file goes through a fixed-size chunk buffer and appends each chunk to the text, copying every byte twice on a path that shortening a large template spends time on. The whole file should be read directly and still come back exactly, at any size, growing or shrinking.

Today ReadAll reserves the file size when file_size succeeds. It then freads kBufferSize chunks into a separate vector and appends each one to the string. I want to size the string to the reported size and fread straight into it. I keep reading in kBufferSize steps only while the buffer filled completely and neither feof nor ferror is set. At the end I trim to what was actually read. That way a file that grew or shrank since the size query still comes back as its real content. I reserve size plus kBufferSize so the first extra step does not reallocate. When file_size fails, the size starts at zero and the loop handles everything.

A zero-byte file must return empty. Sizes at 65535, 65536 and 65537 probe the buffer boundary, assuming kBufferSize is 64 KiB, which I still need to check. A missing path must still throw Fault. The benchmark should report shorten time against a load of the same file.